The emulated serial port refuses the window-size ioctls (TIOCGWINSZ and TIOCSWINSZ) with ENOTTY. A real serial tty answers them, so tools that ask for the window size fail or report an error on our port. `stty -a` is one of these tools. The port should behave like a serial tty here. The window size reads as zero until something sets it, and it keeps the value that was set while the port stays open. It goes back to zero once the last program has closed the port.

Today the serial state treats TIOCGWINSZ as an unknown command, and the refusal test asserts ENOTTY for it. I want both window-size ioctls to become known pointer ioctls, each with a fixed 8-byte winsize layout. The session layer then has to request a retry for them like it does for the other known commands. For TIOCGWINSZ the argument is written back to the caller, and for TIOCSWINSZ it is read from the caller. Because winsize is the same size for 32-bit and 64-bit callers, the compat size is also 8. The stored value should probably sit with the other per-open state that resets on the last Release. That way a fresh Open after every program has left sees zeros again, which matches how a tty's window size does not outlive its users. I am not emulating a terminal, so I will not send SIGWINCH or anything similar; keeping and returning the value is enough.

In the state test, the refusal case needs a different command that stays unknown, and TIOCSTI fits; 0xDEADBEEF and TCGETA are still refused. A new test should open the port and check that ws_row starts at 0. It should then set 24 rows and 80 columns, read both back, release, reopen with a different handle, and check that ws_col is 0. The session test's table of known commands gains both window-size ioctls. A guest-level check with `stty -a` should show "rows 0; columns 0;".